Extracting some archives goes wrong because member names are turned into paths without regard to what the file system can hold. On Windows, names with characters such as ?, *, <, >, ", | or control characters, or ending in a dot or blank, cannot be created. A level 2 name part may contain '/', which no system can hold, and an Amiga volume prefix like "Work:" is not understood. Such members should be extracted under a name with '_' for each character the system cannot hold, an Amiga volume should become the first folder, and the user should be told of both.

Member paths are planned by lha::PlanMember, which already places absolute paths below the destination folder and refuses names that stay unsafe: "..", device names like lpt1, and names that come to nothing. The planning does not yet seem to take the rules of the system it extracts onto into account. A name that is fine on POSIX but impossible on Windows would fail there when the file is created, and a '/' inside a level 2 name part, where 0xFF is the real separator, has no meaning anywhere. The Amiga form "Work:dir/file" also needs a clear reading instead of being left to chance.

I want the plan to take the system's rules as an argument, Windows or Posix, and to report two facts beside the steps: whether anything was renamed, and whether a root was dropped. The tool then warns "a name this system cannot hold, extracted as …" and reuses the absolute-path warning for a volume. Replacing each character that cannot be held by one '_' keeps names recognisable and leaves the length unchanged. Refusing those members outright would lose data for no good reason.

The Windows rules need care at the edges. Control characters below a blank become '_', but 0x7f stays, since Windows holds it. Each trailing dot and blank is replaced, so "folder. " becomes "folder__" and "name. ." becomes "name___", rather than being trimmed. Replacement must walk characters with the Shift-JIS lead-byte test: in "\x83\x7C.txt" the '|' is a second byte and must stay, which is why the test passes IsShiftJisLead in. Under Posix, "a?b. " stays exactly as it is and is not counted as renamed.

Device names need a check after Windows's own reading of a name, not after the '_' replacement. "CON." and "aux .txt" are devices to Windows, since it drops the trailing dot and treats a name before a blank and extension as the device. So they must still be refused as "device" and not be quietly renamed to "CON_". Likewise " . " as a path part is something Windows would trim into a step, so it is refused with the same "\"..\"" reason. A '.' as the whole path, whether at level 0 or as a level 2 folder, means the destination folder itself and plans to no steps without being refused.

An Amiga volume is a name of more than one character before the first colon in the first part. It becomes the first folder, the same way a Macintosh disk name already does, with rootDropped set. A single letter before a colon, as in "C:dir/file", is a drive letter, and a second colon, as in "Work:a:b/file", would be a stream on Windows. Both stay refused with the "drive" reason. The volume rule has to hold in a level 2 folder part too, as "DH0:" shows.

The tests should pin down, case by case, the steps, the renamed flag and the rootDropped flag under each set of rules. Each case is wrapped so that an unexpected lha::Error reports which case failed. New refusals go into the existing unsafe list. Beyond the planner, both tools' extraction tests should show the Amiga folder, the '_' names on Windows, "what?.txt" kept without a warning on POSIX, and the updated file and byte counts.